The exchange tests turn database values into text in two places. Both use identical rules: nulls become empty, dates, date-times and times become fixed ISO-style text, and everything else uses its plain string form. One copy lives in the import row comparison and one in the shared test utilities. These can drift apart and make tests disagree about the same value. There should be one conversion that every exchange test uses.

Right now the import comparison file has its own file-local valueText. It returns empty for null, formats QDate as yyyy-MM-dd, QDateTime as yyyy-MM-dd'T'HH:mm:ss.zzz and QTime as HH:mm:ss.zzz, and otherwise falls back to toString. The test utility source has a databaseText with the same body, but it sits inside an anonymous namespace, so other files cannot reach it. That is probably why the second copy exists at all. I could keep both copies, or move valueText somewhere shared. The cleaner route is to move databaseText out of the anonymous namespace into exchangetest and declare it in exchangetestutil.h, which means adding the QVariant include there. Then compareImportedRows calls databaseText, and I drop valueText along with the QDate, QDateTime and QTime includes it needed.

Behaviour should not change, since the bodies match line for line. The point to watch is that an imported row must render exactly as the existing exported-row checks render it. So the date and time formats, and null giving an empty string, are what the existing import and export tests should keep pinning. Running them unchanged is the check that nothing moved.